The covariance system that builds the kriging-style linear model spends most of its time computing member-to-point distances. The Cholesky rebuild, the bordering step that adds a member, and the Estimate evaluation all compute distance as c minus the distance, or weight times distance, by going through the member index list into the shared point array, once per member. That indirect access stops the compiler from vectorising these hot loops. I want these loops to run faster on large member sets, with the same numerical results and the same behaviour when members are added, removed or rebuilt.

At present the class keeps only `members_`, a list of indices into the shared `at_` array of points. Every distance it needs is computed as `Distance(at_[members_[i]], p)`. This happens in the rebuild loop that fills each column of `l_` with `c - distance`, in the row computed before `ForwardSolve` when a point is appended, and in `Estimate`, which sums `a_[i] * distance`. Each step is a gather. It loads an index, then loads a `PlanePoint` from wherever it sits in `at_`. That pattern keeps the inner loops scalar, and those loops are O(n) per column or per query. They dominate the rebuild, which is O(n²), and they also dominate evaluation.

The fix I prefer is to keep the members' coordinates in two contiguous arrays, `xs_` and `ys_`, which line up with `members_` position by position. Once those exist, the distance loops read unit-stride doubles with no indirection, and the compiler can vectorise them. I considered copying whole `PlanePoint`s into a parallel vector instead. But an array of structs still interleaves x and y, which makes SIMD less clean than two separate arrays. Another option is to reorder `at_` itself, but that array is a shared const reference and belongs to the caller. The covariance fill shows up in two places: the rebuild column, starting at row j+1, and the new row, starting at 0. So I'll give it one private helper, `FillCovariances(first, last, p, out)`, that writes `c_ - |member i - p|` over a range. `Estimate` takes the same inline form with `a_[i]` as the weight.

The real risk is the parallel arrays drifting out of step with `members_`. There are three mutation paths. The rebuild assigns `members_ = order`. I'll fill `xs_`/`ys_` in the same loop that already computes `reach`, before the c loop, so that `FillCovariances` sees current coordinates on the very first attempt. Removal shifts `y_` and `u_` down by one from `position + 1` up to `n`, so xs/ys need exactly the same shift, taken before `members_.erase`, while `n` is still the old size. Append writes `l_[n*capacity_+n]` and `y_[n]`/`u_[n]` before `push_back`, and xs/ys must be written at index n in the same place. The constructor sizes both arrays to `capacity`, like the others, so these writes stay in bounds wherever the existing ones do.

`c_` needs care. In the rebuild, `FillCovariances` reads the member `c_` rather than a local `c`, so `c_ = c` must be set before the column loop. It already is. Numerically nothing changes. The helper computes `sqrt(dx*dx + dy*dy)` with the same operand order as `Distance`: member minus point. Results should match bit for bit, unless the compiler contracts the expression into fused multiply-adds when vectorising. That depends on the build flags and I should check it. `Distance` stays in use for `reach`.

Edge cases: an empty member set makes every loop a no-op. For a single member, the rebuild column gets only the diagonal, since the range j+1 to n is empty. Removing the last position gives empty copy ranges, which `std::copy` handles. I'll update the comment on `l_` so the new member declarations line up.

Tests should pin down that Estimate gives the same values across rebuild, repeated appends, and removals at the first, middle and last positions. Comparing against a fresh rebuild from the same final order would catch any desynchronisation between `xs_`/`ys_` and `members_`. A test should also cover a rebuild that needs several c retries, for example near-collinear or duplicated points, to confirm that the coordinates filled before the loop are still used correctly on later attempts.